The encoder launch routine in VideoEncoder::start builds the program's argument list inline, mixing the execve-style bookkeeping (program name first, null terminator last) in with pipe and temp-file setup. That makes start harder to read and the argument form harder to reuse or check on its own. The behaviour should stay exactly as it is now.

Right now start fetches encoderProgramPath(), then builds a vector of char pointers: the program name, each argument's c_str() (const_cast because the spawn API takes non-const pointers), and a trailing nullptr. After that it creates the tmpfile and the pipe. The argv construction is self-contained and depends only on the program string and the arguments, so I'm moving it into a small helper in the anonymous namespace next to setUpAttributes. The helper gets a short comment noting it produces execve's form. A member function would be the wrong home because it needs no encoder state.

The pointers point into program and the argument strings. Both take them by const reference, so they stay valid only as long as the caller's strings do. In start, program is a local that outlives argv, and arguments is the caller's vector, so nothing changes there. Returning the vector by value is fine, since moving it keeps the pointer values. If the program path is empty, argv still holds its (empty) c_str; the existing empty check after that is untouched. A test should check that the first entry is the program, that the arguments follow in order, and that the last entry is null.